The device window shrinks every pinout picture to fit its fixed picture area. For large pinouts such as the ATmega2560, this makes the pin labels too small to read. Every shipped pinout picture should record the pixel size of its smallest text. The device window should never show that text smaller than the agreed minimum, at least 9 pixels. A pinout that would fall below that size should be shown larger and scroll inside the picture area. Each time the user switches to a different picture, the view should start at its top left corner. Pinouts that are already readable should look exactly as before: fitted, centred on white, with no scrolling.

At present TForm_Device puts a fixed-size QLabel, Image_ATMEGA, straight into its column. Bild_einpassen scales the picture file down to BILD_BREITE by BILD_HOEHE, keeping its proportions, and paints it centred on a white pixmap of exactly that size. For a large pinout like the ATmega2560, the scale factor comes out small enough that the pin names become unreadable. The picture area has no room to give and no way to scroll, so the only way to read the labels is to open the file elsewhere.

The readable size should be measured, not guessed. I want each pinout PNG to carry a text entry, "Kleinste_Schrift", giving its smallest text height in pixels, and Kleinste_Schrift() to read it back, returning 0 when the entry is missing or not a positive number. Anzeigemassstab then works out the scale. It takes the plain fit scale, capped at 1.0. If the smallest text size is known, it raises that scale to MIN_SCHRIFT_PIXEL divided by the text size, but never above 1.0. Bild_einpassen keeps its old path whenever that scale equals the plain fit scale, so fitted pictures come out pixel for pixel as before. Otherwise it scales by the computed factor, rounding width and height up so the smallest text does not drop below the minimum. The pixmap is the area size expanded to the picture size, with the picture centred on white.

A larger pixmap needs somewhere to go. I could enlarge the window, but it uses SetFixedSize and screens are limited, so instead I wrap the label in a frameless QScrollArea, ScrollBox_ATMEGA, fixed to the old picture size and centred. The label takes the pixmap's size, so it scrolls only when the picture is bigger than the area. When the picture path changes, both scroll bars reset to 0 so the title at the top left is visible. Re-showing the same picture keeps the current scroll position. The pixmap cache key already includes the requested size, which does not change here, so that part should be fine.

Several edge cases need care. A missing or empty picture still falls back to Weisse_Flaeche. Pictures smaller than the area are left unscaled, because the scale is capped at 1.0. A picture without the text entry behaves exactly as it did before.

The existing assertion in the device-window test compared the shown picture with a fit to the label's size. Since the label can now grow, that comparison must use the fixed area size instead. I add a helper, Erwartetes_Device_Bild, for that. Other windows that call Bild_einpassen, such as the new-file dialog, are affected as well and probably need their own adjustment.

A new test walks through every controller in the combo box. For each one it loads the file and asserts the text entry is present and at least 10. It then measures the displayed scale as the smaller of shown size over file size, capped at 1, and checks that this scale times the text size reaches MIN_SCHRIFT_PIXEL. After processing events, it checks that scrolling happens exactly when the shown image differs from the area size. Where nothing scrolls, the image must match one built by hand: fitted and centred on white, as before. Finally, at least one pinout must have scrolled; the ATmega2560 is the one I expect to.